Ending a recording session from outside (logout or service stop, Ctrl+C in a terminal, or closing the terminal) should close the WAV cleanly and quit without asking anything or leaving a recovery journal. A test needs to check the finished file's WAV header, using chunk inspection that other tests already do.

This test file has its own file-local `Chunk` struct and `findChunk` walker. The walker seeks past the 12-byte RIFF/RF64 preamble and reads 8-byte chunk headers. It skips each body plus a pad byte when the size is odd. It returns the body start and the header's size, or -1 for both when the id is missing or a header is cut short. `formatTag` depends on it. The new termination-signal test lives in a different test file. It has to confirm that the data chunk's start plus its size equals the file length, meaning the header counts every sample. It also has to confirm that sox can read the file.

Copying the walker into that file would leave two RIFF parsers to keep in step. So I am moving the struct and the function into the shared test helpers, next to `soxInfo`. The header comment will record the -1 meaning, and the helper source will gain the `QFile` and `QtEndian` includes it needs. Here only the local definitions go away. `formatTag` and the other callers keep calling the same name through the shared header, which this file probably already includes for `soxInfo`. Its behaviour stays identical. The new test is parameterised over SIGTERM, SIGINT and SIGHUP, and it pins down five things:
- a clean zero exit
- no save-project prompt on stderr
- the journal removed
- the output format stored
- a file no smaller than it was when the signal was sent